Several GUI test suites each have their own helper that selects a line edit's text and types over it, and the copies have drifted apart in small ways. Some focus the field and some don't. The code-check window's copy sends keys one at a time so that Cyrillic letters arrive. Tests should type over a field in one consistent, keyboard-faithful way.

The code-check window fixture's retype focuses the QLineEdit and sends Ctrl+A. For empty text it sends Backspace. Otherwise it sends each character as its own key event with Qt::Key_unknown, so non-Latin letters reach the edit. The diameter, velocity, density-relay, batch and report-print tests carry near-copies that call QTest::keyClicks instead. The velocity fixture skips setFocus entirely. Because of these differences, the same user action is simulated differently from suite to suite.

I'll write one shared helper in gui/support/typing.h, typeOver, which takes a QLineEdit reference. Every fixture's retype, type and empty becomes a one-line call to it. For this window I'll keep retype's signature so the existing tests stay untouched. The helper should probably keep the per-character sending, because this window's Cyrillic input depends on it. It also has to keep treating empty text as an erase. A test should confirm that a Cyrillic string and an empty string each leave exactly the expected text.